Loading a property file today accepts any path that exists. Pointed at a FIFO, it blocks waiting for a writer. Pointed at a device such as /dev/zero, it never finishes reading. An enormous file is read entirely into memory. Loading should refuse at once, with an I/O error naming the path, anything that is not a regular file of sensible size.

Right now PropertyFile::Load only checks that the path exists, then opens it read-only and hands the whole content to the JSON parser. Nothing looks at what kind of file it is. A FIFO blocks in the read, a character device streams without end, and a huge file gets buffered in full before parsing. I want to stat the file with a QFileInfo before opening it and raise IoError with a short message naming the path. That happens when isFile() is false or the size is above a fixed cap. I'll set the cap at 64 MiB, because a form of a few controls takes kilobytes and that limit is far beyond any real one. Folders fail the same check. Checking before open matters, because opening a FIFO for reading can itself block.

The missing-file case keeps its separate FileNotFound error ahead of the new check. The catalog tool's file reading probably needs the same regular-file and size rules so the two agree. Its test could exercise a FIFO, /dev/zero and a sparse file one byte over the limit, under a timeout so a regression fails the test instead of hanging it.